The whole-file read and replace helpers, together with the program-folder and path/error-text helpers, live under "shell". Yet the store writer, the day load, the horse master conversion and the benchmarks use them, and none of those is shell code. The helpers should live in a file-handling home of their own that non-shell code can depend on sensibly. Behaviour must not change.

This benchmark snapshots a store by reading every regular file with shell::ReadWholeFile. For the atomic case it writes them back with shell::ReplaceWholeFile, passing true to create the folder, and reports "cannot write" when that returns an error. Nothing in that logic belongs to the shell. Only the namespace and the include path tie it there. The same holds for StoreWriter, DayLoad and HorseMasterConversion, which also pull in ProgramFolder for TextFromPath and SystemErrorText. So the helpers move wholesale into a files namespace with headers under files/. I'm not wrapping them in a new facade or keeping shell aliases, because a clean rename leaves one name per function.

Every caller changes mechanically: FileReadResult, FileReadStatus with Read/Missing/Failed, ReadWholeFile, ReplaceWholeFile with the createFolder flag, TextFromPath and SystemErrorText. The include order shifts alphabetically. The headers and sources themselves move, and the build lists probably need updating too. Anything else still naming shell:: for these needs a look. Tests should pin down that the read statuses, the error codes and the folder creation behave exactly as before. The existing writer and day-load tests probably cover this once they compile against the new names.